Missiles in flight are lit using the player's Ambient Light Level setting rather than the current star system's ambient colour. As a result, they look wrong against buildings and other system objects, which already use the system's colour. Missiles belong to the system and should take their ambient light from it, so that the whole scene matches.

Right now rnwp_render_missiles sets RS_AMBIENT by packing rn_ambient_level[0..2] into a 0x00RRGGBB word. That value is the player's chosen ambient level. The building renderer already gets its ambient from sl_system_state.ambient through a file-local helper, rnbd_ambient_colour. Missiles need that same system colour. I could copy the packing expression into the weapons renderer, but that would leave two copies of the same shift-and-or. Instead, I'll move the helper into the shared render code as rn_system_ambient_colour, next to rn_ambient_level_colour, and have both buildings and missiles call it. The building renderer then drops its local copy, and the shared header needs to declare the new function.

The test has to tell the two sources apart, so the system ambient and rn_ambient_level must be set to different values: for example, system channels 0x10, 0x20, 0x30 and the level at 200 in every channel. After rendering missiles, the recorded ambient state should be 0x102030. The test also needs systems.h to reach sl_system_state, and it should restore the saved state and the level afterwards so other tests are not affected.